Trying to set a category node through Features::Set fails with a message saying the name "is read-only". That is misleading, because a category holds no value at all. The error text should tell the user that the name is a category and not a settable value. The read-only message should stay for real values that are not writable.

Right now Features::Set checks locking first. It then joins two separate conditions into one branch: ARV_IS_GC_CATEGORY(node), and the node's actual access mode failing Writable. Both return FeatureOutcome::NotWritable with the text "\"name\" is read-only". A user who passes a category name, maybe by mistake while browsing the tree, is told it is read-only. That suggests a permission or state problem when the real mistake is pointing at the wrong kind of node.

I'll split the branch. The category check goes first and returns its own message saying the name is a category, not a value. The access-mode check follows with the existing read-only text. I'm keeping the outcome code NotWritable for both so callers that switch on the outcome behave as before; only the text changes. Tests should cover a category name getting the category message and a read-only value still getting the read-only message. Any existing test that expects "read-only" for a category needs updating.